The test lane builds a real Terminal and starts it straight away, so a test cannot adjust the terminal before it runs. The program's long default time-outs make the random-schedule simulation slow. Tests need a way to configure the terminal, for example with shortened time-outs, before it starts.

Today the lane constructs the Terminal, arms a QSignalSpy on the board's gpioStateChanged, and creates the StateTrail on the session. Then it calls terminal->start() directly. A test has nothing to hook into between construction and start. Anything that has to be set before start, such as reader, dispenser or engine timings, cannot be set from the setup. The other test file now wants its own shortened LaneTimes, including Engine::Timing, and it derives its judge's bounds from those. So the lane has to apply them to the terminal before start.

I add an optional std::function<void(Terminal &)> to LaneSetup and call it only when it is set, right before start(). It runs after the trail and the spy exist, so nothing it causes is missed. I chose a callback over adding one field per time-out because each test can then touch whatever it needs. A test should check that the callback runs exactly once, before start, and that an empty callback leaves the lane as it is today.